Refreshing a source in the Bronnen window pops up a "De bron wordt ververst" announcement that has to be clicked away, and nothing says when the import is done or whether it failed. The refresh should be noted quietly in the tool bar. When the import ends, it should show the server's outcome, finished or failed.

Today Bronvernieuwen1Click sends RefreshCommand and calls AddAnnouncement with "De bron wordt ververst". After that the frame knows nothing more about the import. The server does report the end: a job line whose argument is "log Verversen van <name>" followed by " klaar: ..." or " mislukt: ...". The frame will watch job lines, keep the name of the source it asked to refresh, and swap the tool-bar text for that report. I want the recognising to be a pure helper, RefreshEnd, next to RefreshCommand, so it can be tested with no server. It returns the text after the "log " prefix, or an empty string.

Matching on a plain prefix is not enough. "Nieuwsbrief" starts with "Nieuws", and the "gestart" log line also begins with the same words. So I check the name and then require " klaar: " or " mislukt: " right after it. Tests should pin down a finished case, a failed case, the started line giving nothing, and another source's end giving nothing.